When the tracking service answers a Register request with an absurdly long body, the follower should not read or keep all of it. It should cut the answer off, count that Register as failed even with a 200 status, and register again, as it does for other failures.

The follower probably reads the whole Register reply before it judges success, so a misbehaving or hostile service can make it buffer any amount of data. A 200 status alone is not enough to trust the reply. The expected answer is short, like the "OK" the test server returns, so anything far longer is wrong. I will cap how much of the body the follower reads and abort the reply once it goes past that cap. I will then treat the reply as a failed Register and go through the same retry path used for 503s. I do not want to accept the 200 and ignore the body, because then the unbounded read stays in place. The cap has to sit well below a megabyte and well above a normal answer. The follower's reply handling and wherever the limit lives need changing, and that code still needs a look.

For the test, I extend registersAgainWhenTheServiceForgets_data with a row whose first Register returns a one-megabyte body of 'x' with status 200. A negative status in the answer list marks this, and the route handler checks for it. The second Register answers 200 as usual. The row expects two Register calls, which pins down that the oversized answer does not count as a success and that the follower recovers on the next try.